The test helpers still use the old T-prefixed names. The recorder is TRecorderProgress deriving from TProgress, and the fixture member is called Progress, which now clashes with the renamed base class. The tests should follow the project's new unprefixed naming and still build and read clearly.

This header defines TRecorderProgress, a TProgress subclass that records Messages and tracks WaitVisible. It also defines the ModelTest fixture, which owns one recorder named Progress, and TearDown checks that the wait indicator ended up hidden. The model types are losing their T prefix (TProgress becomes Progress, TRoot becomes Root, TInBandValue becomes InBandValue). Keeping a fixture member called Progress would hide the type inside every derived test. So the recorder class becomes RecorderProgress, deriving from Progress, and the member becomes Recorder. I rename the member rather than qualify the type because Recorder also says more about what the object does.

Every test that calls ModelTest's member has to follow. The in-band, root-finding and tabulated-curve tests pass &Recorder, read Recorder.Messages and WaitShown, and set CancelRequested. Those files also switch their include to a plain "RecorderProgress.h", so the include paths probably need a look. Nothing changes in behaviour. The existing expectations on message text, call counts and WaitShown stay as they are and should all still pass.